The help name lister gathers every help keyword the game can open, but it only finds keywords written literally in log lines. Many log lines fill in their keyword from a table when they are written: energy resistances from spells, damaged abilities, polymorph forms, energy damage reduced to zero, alignment damage, and the conditions that stop a counterspell. Those keywords never reach the list, so compile_help cannot check that their help pages exist. The list should include every keyword a log line can produce from such tables, each tagged with the source file it comes from.

In this file, EnergyResistance keeps its table of resisted energies as a struct and a static array declared inside the function. The table holds effect code, condition id, floating text, log keyword and refusal text. Because it lives inside the function body, nothing else can read it. The keywords FIRE, COLD, ACID, ELECTRICITY and SONIC are therefore invisible to the help lister, even though the resistance log lines wrap them in @ signs.

I will lift the struct and the array to the spellfx namespace as a constexpr table, so that EnergyResistance still loops over it unchanged. Then, after the namespace closes, I will add a free function that appends each keyword, wrapped as "@KEYWORD@", together with this file's source path. Lookup and refusal behaviour stay as they are. Only the table's scope and names change.

The alternative is to copy the five keywords into a list in the help tool. That would drift out of sync with the table. Reading the same table the game uses keeps one source of truth, and the other resolution files follow the same pattern. Examples are the damaged abilities, the polymorph forms, the alignment damages, and the energy rows with their zero keywords. attack_damage.cpp also pulls its hard-coded "ELECTRICITY_DAMAGE" into a named constant so it can be listed. The counterspell file switches its log line from ConditionName to ConditionKeyword, so the logged text matches what it registers. Every one of these adder functions needs a declaration in the new log_keywords header, along with the LogKeyword type. The help lister's main has to call them all, and its opening comment now mentions table-filled keywords.

Duplicates are likely. ELECTRICITY may appear here and possibly elsewhere, so the lister's keyword collection probably needs to tolerate repeated keywords from different places; I should check how AddKeyword handles that. A test should check two things. First, that the produced list contains "@FIRE@" through "@SONIC@" attributed to this file. Second, that EnergyResistance still refuses with the right text when the creature already has the condition.